In TVKSwizzleInfo, the private member holding the implementation provider is spelled in camelCase, while its sibling member selector_ uses snake_case with a trailing underscore. The class should follow one naming style for data members so it reads consistently. Its public accessors and behaviour should stay exactly as they are.

Today TVKSwizzleInfo keeps two const members: selector_ and impProviderBlock_. The constructor initializes both, and the impProviderBlock() accessor returns the provider. getOriginalImplementation, defined in the implementation file, checks whether the provider is empty. If it is, it logs "_impProviderBlock can't be missing" and returns nullptr; otherwise it calls the provider. The only problem is that the second member's name breaks the snake_case convention that selector_ follows. I am renaming the field to imp_provider_block_ and updating the constructor's initializer list, the accessor, and getOriginalImplementation to use the new name.

I am keeping the public accessor impProviderBlock() and the constructor parameter under their current names, because callers depend on the accessor and renaming it would turn a local cleanup into an API change. For the same reason the log text stays "_impProviderBlock can't be missing", so anyone searching system logs still finds it. Nothing changes at runtime. I still need to search the rest of the project for any other direct use of the old field name, such as a friend or a test. A test only needs to confirm that the missing-provider path still returns nullptr and that a present provider's result comes back unchanged.